The Q40 camera driver is gaining a firmware update, but the emulated Q40 used by the tests cannot take one. It rejects the flash write and sector erase requests. It also treats its flash as plain memory, so a driver that skips the erase would still pass. The emulator should act like the real NOR flash: erase a sector to 0xFF, let writes only clear bits, and allow a test to make a chosen write stall. The update path can then be tested honestly, including the case where a write fails partway through.

Right now CQ40Model keeps a flash vector that the tests can reach through Flash(). Its request handler has no case for 0x33 or 0x34, so both fall through to the default stall. The driver side now writes the flash with 0x33 in 256-byte pieces and erases sectors 0–6 with 0x34, so the emulator has to answer both. Copying bytes straight in would hide the main trap of NOR flash, which is that a write without an erase leaves stale bits. So the write ANDs the data into the existing contents (new = old AND data), and the erase fills a whole sector with 0xFF. A read-back then catches a missing erase.

The erase unit goes into SQ40ModelConfig as flashSectorBytes, defaulting to 1u << 17, so a test can change it. EraseFlashSector stalls unless wValue is 1. It also stalls if the sector size is zero or if (sector + 1) * bytes runs past the flash. WriteFlash builds the address from wIndex << 16 | wValue. It stalls on a piece longer than the 256-byte piece size, on a write that runs off the end of the flash, and on a write whose range covers the fault address. That address is set through FailFlashWriteAt(std::optional<size_t>), where nullopt means no fault. An optional is clearer than a sentinel value, and checking the whole range means a test can name any byte without knowing where the pieces break.

The constructor probably also needs to look like a real image. It fills in the info-block region fields and puts kInfoAddress 256 bytes before the end of the image, which is likely what IsFirmwareUpdateAvailable reads. The tests should check four things: an update leaves the expected image on read-back, a write with no erase shows as corrupt, an injected fault makes UpdateFirmware fail at that piece, and out-of-range sectors or addresses stall.